When someone hand-edits the settings file and puts a very long value on a key, such as a station name of many megabytes, start-up becomes slow and memory use grows with the value, although the program only shows the first few characters of a name. Reading a long value should cost about what is shown of it, and reading a flag should not depend on how long its line is. A value that was read shortened and is written back unchanged must not replace the full value in the file.

Today every read goes through RawValue, which finds the key's line, runs DecodeLine over all of its bytes and then takes everything after the first "=". DecodeLine decodes the line as stateless UTF-8 and falls back to Latin-1 if there is an error. A value of 10 MB therefore becomes a QString of the same length each time it is read, even when the caller only needs a tile's worth of characters. ReadBool is affected too: it decodes the whole value just to compare its first character with '1'.

The first step is to split the lookup from the decoding. RawLine will return the line as a QByteArrayView into the loaded data, which stays valid only until something is written. RawValue then becomes DecodeLine over that view. On top of RawLine, ValueStart will decode only the beginning of the value, at most maxChars UTF-16 units, and report whether the value was cut. The hard part is that the encoding is decided for the whole line. One invalid byte anywhere, in the key or deep inside the value, makes DecodeLine read the entire line as Latin-1. So I cannot decode just the first bytes and stop. I still have to scan every byte, but I can do it in 64 KiB pieces so that memory stays at one piece. The decoder is stateless, so each piece has to end on a character boundary. I move the end back over up to three continuation bytes and never let a piece become empty. A longer run of continuation bytes is not valid UTF-8, and the piece will report the error.

Once the line is known to be UTF-8, I decode at most 3*maxChars+3 bytes of the value, backed off to the start of a character. A UTF-16 unit takes at most three bytes, so if bytes remain after that point, the text already has at least maxChars units. For Latin-1, maxChars+1 bytes is enough. After that the text is truncated to maxChars, and a trailing high surrogate is dropped so a pair is never split. The result can therefore be one unit shorter than the limit. ValueStart also strips trailing carriage returns, and I need to check that DecodeLine treats them the same way, so that both read paths give the same text.

The public API gets two overloads that take maxChars: ReadString with a limit, and WriteString with a limit. The write overload leaves the key as it is when the stored value was cut and its start equals the value being written. This means a caller that reads a shortened name and saves it back unchanged keeps the full value on disk. If the stored value fits within the limit, the write goes ahead as usual. ReadBool will use ValueStart with a limit of 2, which keeps a surrogate pair whole as the first character and returns the same result as before. The callers that read and save the station name probably need to switch to the limited overloads, and that still needs a look.

I'm also tidying a few things in the same file: the include order, a one-line constructor, and a stray blank line.

For tests, the end-to-end case starts the program once with a normal settings file and once with one where the Radio3 value is 10 MB of 'N'. It checks that peak memory is less than 100 MB above the normal run, that start-up takes less than 3 s longer (a loose bound for busy machines), and that the file is left byte for byte unchanged. That last check covers the write-back rule. Unit tests should also cover an invalid byte far into a long value (the result must be Latin-1), multibyte characters straddling the 64 KiB piece boundary, a surrogate pair at the cut, carriage returns at the end of the line, and a write of a genuinely new value that must still be stored.